DivePlayer, SaveJob and ViewRenderThread each manage their own background thread in their own way. Each has its own cancel flag, join logic and queued calls back to the owner. That makes shutdown order and cancellation easy to get subtly wrong. I want these background jobs to share one way of running, cancelling and waiting, with the same behaviour as today.

Today DivePlayer owns a std::thread worker_ and a std::atomic<bool> cancel_. Stop() sets cancel_, stops frames_ and joins the thread. Draw checks cancel_ between frames, passes it into DiveFrame, and posts Tick back with QMetaObject::invokeMethod. SaveJob repeats the same pattern. ViewRenderThread is a QThread with its own mutex and wait condition. I am moving the thread to the shared JobRunner. Start() calls runner_.Run with a lambda that takes a Job. Draw reads job.cancelled where it read cancel_. Stop() becomes Drop, then frames_.Stop, then Wait, so a worker blocked in Push wakes before the join. Tick is posted through JobRunner::Post. I probably still need to check that this matches the old queued-connection behaviour when `this` is gone.

The header changes too. Draw gains the Job parameter, worker_ and cancel_ go, and the <atomic> and <thread> includes are dropped. runner_ must be declared last. Members are destroyed in reverse order, so its thread ends before frames_ and timer_ are torn down. A test should show that Stop() mid-film returns promptly with a full queue. It should also show that destroying a playing DivePlayer does not touch freed members.